The text output of `list` breaks when a sound's name or internal path contains a tab, line break or other control byte. Columns shift, lines split, and raw bytes can steer the terminal. Each sound should stay on one well-formed tab-separated line. The escaping should be reversible, so the exact original bytes can still be recovered.

Today runList writes `latin1ToUtf8(r.name)` and `latin1ToUtf8(r.path)` straight into a tab-separated line. Any tab or line feed in those bytes splits the columns or the row. A C0 or C1 control byte, or DEL, goes to the terminal as a raw character. The JSON branch already escapes through jsonString, so only the text branch is affected. Simply dropping or replacing the bad bytes would lose information. Percent-encoding each byte as '%' plus two upper-case hex digits keeps the output reversible. For that to hold, '%' itself has to be escaped as %25.

I do the escaping on the Latin-1 bytes before the UTF-8 conversion. That way the hex code is the byte in the file, and 0x80–0x9F are caught before they become two-byte C1 sequences. The game's backslash separators stay unchanged. The `list` help text needs to describe the encoding. Tests should pin down a tab (%09), a line feed (%0A), '%' (%25), a byte in 0x80–0x9F, DEL, the upper-case hex, and a Latin-1 letter such as 0xE9 still coming out as UTF-8.